Several signing test fixtures each repeat the same block that checks a call's HRESULT, confirms that a failure returns no text, decodes a successful result and frees the BSTR. Keep one shared version of that check so every fixture applies the same rules and later fixes land in one place.

Today the helper in this fixture calls SignBinaryData and then does everything inline. It expects hr to equal expected. On failure it expects text to be null, frees it anyway and returns empty Bytes. On success it passes text through DecodeResult, frees it and returns the DER. The SM2 unregistered-cert fixture has the same block word for word. I want to move it into the shared test utilities next to DecodeResult, as a function that takes hr, the expected status and the BSTR, and returns the bytes. Both fixtures then finish with one return.

One thing that changes is the order of checks in this fixture. The check that the caller's context handle is unchanged now runs before the status check as well, which today runs first. The helper has to free the text on both paths, including when a failure still hands out a string. No behaviour should change, so the existing tests should pass as they are and need no new cases.